Pressing Escape currently does nothing anywhere in the program. That is intended for the main wizard window, which should never close on Escape. It is wrong for the other dialogs opened over the wizard, which should still close with Escape as users expect. The wizard should keep ignoring Escape while every other window and dialog behaves normally again.

Right now the VerosaDlg constructor creates an EscapeSwallower and installs it on qApp as an application-wide event filter. It eats every Escape KeyPress before any object sees it, and escape_filter_ keeps it alive. The effect is too broad. Any QDialog shown over the wizard, such as the file or options dialogs, never gets its Escape, so reject() never runs for it. The only window that needs protecting is the wizard itself, because QDialog::keyPressEvent maps Escape to reject and that would close it.

So I will drop the filter and the escape_filter_ member, and override keyPressEvent on VerosaDlg instead. Escape gets accepted and returned early; every other key goes to QDialog::keyPressEvent. The override only sees keys that a page or control inside the wizard did not take, so child widgets that handle Escape themselves keep working. Dialogs parented to the wizard are separate top-level windows, so their own keyPressEvent runs and they reject as normal. The declaration goes into the protected section next to closeEvent and event. The existing EscapeClosesNothing test should check that the wizard stays visible after Escape. It should also open a QDialog parented to the wizard, send it Escape, and check that the dialog is hidden while the wizard is still visible.